When a second start of the player hands its command line to the running one, the main frame is raised above any dialog it owns, such as an application-modal dialog. The dialog ends up hidden behind the frame. Also, a frame that has already run its close sequence still accepts the hand-over. Wanted: the frame comes forward with its owned windows, with an open modal dialog on top and focused. A closed frame refuses, so the later start runs on its own.

Today OnLaterStart stores the command line, restores the frame if it is minimized, then shows, raises and activates it, and always returns true. Raising and activating only the frame pushes it over any visible top-level window parented to it. That leaves an application-modal dialog behind a frame that cannot take input. It also never checks closed_, so after the close sequence it still claims the hand-over and overwrites last_command_line_. The fix is to return false early when closed_ is set. After raising the frame, I raise every visible top-level widget whose parent chain reaches the frame. Then I activate QApplication::activeModalWidget() if it belongs to the frame. To test that chain I split the existing parent walk out of IsFrameInFront into a helper that takes any window, rather than writing a second loop. The header comment needs updating to match.

The test opens an application-modal QDialog parented to the frame, makes the frame active, and calls OnLaterStart with "--again". It expects true, and processes events until the dialog is the active window. After closing the dialog and then the frame, and asserting closed(), a call with "--late" must return false. last_command_line() must still read "--again".